The test sources are formatted inconsistently. Some helpers put the opening brace on the same line as the signature, others on the next line. Trailing comments and closing namespace comments use two spaces before the slashes in some files and one in others. Some lines run past the column limit while others are wrapped by hand. This makes reviews noisy and means every formatter run rewrites unrelated code. The tests should follow the project's standard automatic formatting style so that later edits produce clean, minimal diffs. Test behaviour must not change.

The test files today carry a mix of hand-chosen layouts. The end-to-end helpers such as read_file, write_file, to_crlf, SetUp and run open their braces on the signature line. The config, name-tree and message-database tests end with "}  // namespace", with two spaces before the comment. Several expectations run well past the column limit: a long format_msg_args comparison, the fuzzer's fprintf call, and the long LoadRefusesBadFiles initializer. Other places, like the NameTree vector literals, are broken early by hand. None of this is wrong, but no single style describes it, so any automatic reformat touches everything.

Fixing this by hand, file by file, would just produce a third style. I'd rather apply the formatter across the whole test tree in one pass and accept its output as is. That means function braces on their own line and one space before trailing comments. Short members like copy_example collapse onto one line. Lines wrap near 110 columns, and multi-line string constants like BANNER and GENERAL_USAGE are realigned after the equals sign. Some results look less tidy than the hand layout, for example the Limits test, where the concatenated config text is split at many of its pluses. I'll keep them anyway, because the point is that rerunning the formatter changes nothing.

The main thing to check is that no rewrap alters a string's value. The formatter only moves tokens, so adjacent-literal concatenation survives. The LookupFailures case with "A 1\n\xff" followed by "B 2\n" matters most. Those must stay two separate literals, because merging them would let the hex escape absorb the following "B" and change the bytes. The rewrapped form keeps them as separate literals on separate lines, so the 0xff byte and the "B 2" line stay distinct. The long expected text in RoundTripKeepsValuesCommentsAndOrder is only moved under EXPECT_EQ's first argument, and each escaped line is kept intact.

Comments inside tests, like "// a hit, moved to the front" in the message-database tests, only lose a space. In the regex fuzzer, the token table is rearranged into aligned columns. Its order and contents stay the same, which matters because the fuzzer probably picks tokens by index from input bytes. The template c_format declaration moves onto one line, which changes nothing about its instantiation.

Other test files probably need the same treatment so the whole tree is consistent. The formatter's configuration should probably be checked too, so everyone uses the same settings. I'll keep this pass purely cosmetic and leave any logic questions in these tests for separate changes, so that the reformat stays easy to review.

No new test is needed, since behaviour must not change. What should be pinned down is that the whole suite builds and every test still passes after the rewrite, including the fuzz target's build. The formatter in check mode should also report no further changes, and that check is probably worth running routinely so the tree stays formatted.